The test file writes its fixture files in several places with open-coded QFile logic, and the places behave differently. In makeKind, the "regular" and "huge" fixtures ignore whether the open and write succeeded, so a failed setup goes unnoticed and a later assertion fails for a misleading reason. Elsewhere the same few lines are repeated with a byte count typed in by hand next to the literal. I want one consistent way for the tests to write a fixture file that reports whether every byte reached disk, so setup failures show up where they happen.

Right now each test writes files on its own. In makeKind, "regular" opens a QFile and writes encodeSkinFile(stored()) only if the open works, and nothing is returned or checked. "huge" does the same in two writes: a short [General] header, then a QByteArray of 64 * 1024 newlines. In the slot tests, b.kvz, short.kvz and old.png each get a QFile, an open-and-write check inside QVERIFY compared against a fixed size (SkinFileSize, 6, 3), and an explicit close(). That makes three slightly different patterns, and in two of them a failed write is silent.

There is already a small readAll(name) helper that opens read-only and returns the bytes or an empty array. I'll put a matching writeAll(name, bytes) next to it. It opens with WriteOnly and returns true only if write returns exactly bytes.size(). Because the size comes from the bytes themselves, the typed-in counts go away, along with the chance of them drifting from the literal or from SkinFileSize. The QFile is a local that closes on destruction, so callers no longer need close(). I'm not adding QVERIFY inside the helper. makeKind returns void and is called from data-driven paths, and QVERIFY only works in a test function. So the helper returns bool, the slot tests wrap it in QVERIFY, and makeKind calls it plainly. That keeps makeKind's current behaviour of not failing on its own, but the result is now there if it's wanted later.

For "huge" I join the header and the padding into one buffer before writing, so a single size check covers the whole file instead of two unchecked writes. The contents stay the same bytes in the same order. Passing string literals like "Tavrin" and "old" works through QByteArray's implicit conversion from const char*, and the sizes come out as 6 and 3, as before. A zero-length write would compare 0 == 0 and pass, which is fine.

The test behaviour should not change. All existing cases should pass exactly as before. The point is that a fixture that can't be created now fails at the QVERIFY around writeAll, instead of later and more confusingly. It's worth checking that nothing else in the file still writes fixtures by hand.